Attribute writing in the array controller read operation is inconsistent and has one numeric bug. The controller publishes the transformation cache size as twice the expansion memory size, but the arithmetic is done in 32 bits, so a large enough expansion memory wraps and reports a wrong, smaller size. Separately, this file and several discovery and read operations each keep their own small helpers for setting and adding attributes, with slightly different signatures. Every operation should write attributes one uniform way, and the cache sizes should be correct for any memory size.

Right now this file writes controller attributes through two routes. For typed values it uses local `set` and `add` helpers that take a `const char*` name and a `Core::AttributeValue` and call `setAttribute` or `addAttribute`. For textual values it calls `publishTextAttribute` from the shared controller attributes code, which takes a `std::string` value, wraps it in `Core::AttributeValue`, and also calls `setAttribute`. The storage enclosure discovery, drive identify, and port mode files each define their own `add` helper too, and the enclosure discovery also defines `set`. Both `set` and `publishTextAttribute` end up in `setAttribute`, so they do the same thing under different names.

I plan to move everyone onto a single pair of `set` and `add` helpers in one shared header. I will delete the local helpers here, drop `publishTextAttribute` and `addValue` from the controller attributes file, and have `publishBoolean` call `set`. I could keep `publishTextAttribute` as a thin wrapper, but that leaves two spellings for one operation, and the next reader would have to check that they really match. Because `publishTextAttribute` used `setAttribute`, every call that replaces it must become `set` and not `add`, so that it keeps replacing any earlier value. That includes the OFA status, controller mode, pending mode, PCIe generation, recovery ROM image, PLOV version, encryption statuses, rate limit default, and the backup power fields.

The edge case I worry about most is overload resolution. Many of these calls pass a `const char*` value: the vocabulary constants, entries of `const char*` arrays, ternaries between them, and the `""` fallback for an out-of-range backup power status. `publishTextAttribute` forced these into `std::string`. If the shared `set` takes a `Core::AttributeValue` and that type has a `bool` or other scalar constructor, a raw pointer could convert to the wrong kind. I still need to check the shared helper and `AttributeValue`'s constructors to make sure a C string is stored as text. The passFail lambda and the `initialKeyStatus(...)` calls need the same check, depending on what type they return.

The real fix is the transformation cache. The code stores `controller.GetExpansionMemorySize()` in a `std::uint32_t` and then formats `memory * 2u` with `Common::uintToString`. The doubling is done in 32 bits, so it wraps for any value at or above 2^31. If the getter returns something wider, the assignment also truncates it first, though that depends on its signature. I will hold the value in a `std::uint64_t` and format both the doubled size and the KB size with `uint64ToString`, which the drive identify code already uses for 64-bit values. Doubling a value that came from a 32-bit getter cannot overflow 64 bits. If the getter is already 64-bit, values near the top of that range could in principle still wrap, so its return type is worth a look.

Other files change alongside this one, and they are background here: the enclosure discovery moves its box loop into a shared probe helper, the drive capacity KB math avoids overflow, and the port connection number becomes a typed value. Each of those files also drops its private helpers for the shared header, and all of them need that header included.

A test should give the controller an expansion memory size above 2^31 and check that `ATTR_NAME_TRANSFORMATION_CACHE_SIZE` is exactly twice `ATTR_NAME_TRANSFORMATION_CACHE_SIZE_KB` as decimal text. It should also check that textual attributes such as the controller mode, encryption mode, and backup hardware error are still stored as the expected strings. Finally, calling the read twice should leave one value per name, not a duplicate.